The ports command prints only a human-readable listing, so a script has nothing stable to parse. It should accept --json and print one object per line: one for each of COM1 to COM16, then one for each detected port that no COMn stands for. Mapping or unmapping with --json should print the object for that COM port. Separately, when a port cannot be opened because another program holds it, the error says only "in use by another program". It should name the holder, meaning the program and its pid, when the port's lock file records them. That way users know what to close.

Today describePorts builds text lines: a block per detected port, then COM1 to COM16 with their devices, with mapped entries and the monitor's port marked. runPorts prints those lines, or after --map or --unmap a single "COMn = device" line. The data is all there, but only as prose. I'll add portObjects beside describePorts, built from the same PortEntry list and SettingsFile. Each COMn resolves its device to a PortEntry by location, by canonical path, or through one of its by-id links. Every object has one shape, so a consumer never has to check which keys exist. A port no COMn names gets "port": null and empty strings or an empty byId array when there is no detail. "present" is true when the device matches a listed port or the path exists.

Edge cases matter here. A symlink such as a by-id path or a canonicalised device must still match its entry. A port reached through a COMn must not show up again as an unnamed object, which is why I track the matched pointers.

For the in-use error, QSerialPort takes a UUCP-style lock file. QLockFile can read back the pid, program and host from it. I'll look in the folders QSerialPort itself tries and stop at the first readable one that holds the file or could take it. Lock folders are often world-writable, so I'll read only a small regular file, check that the pid is positive and the program name is not empty, and cap the lengths. The host is appended only when it differs from ours. When the holder is our own monitor, I'll add a hint that it keeps the port open between commands. This replaces the bare message in QtSerialPortAdapter::open.

The tests should pin the exact JSON for a mapped USB port with its by-id link, and for an unnamed ACM port with null and empty fields. They should also pin the object count, 16 COM entries plus the one extra port. For the lock, a test can open one end of a pty with QSerialPort and then have the adapter open it too. The detail should then read "in use by another program (test_ctl, pid N)" with the test's own pid.